Calling Common::removeDir with an empty name should remove nothing. Today an empty path is treated as the working directory, which is usually the user's home, so one bad call can erase photos and the application's own data. The call should report success and leave everything in place.

Common::removeDir treats a missing path as success, but an empty QString is not treated as missing. Qt probably resolves an empty directory name to the current working directory, and for the running application that is typically the user's home. A caller that passes an empty setting or a failed lookup would then walk and delete the whole home tree. I want an empty name to count like a missing path: return true and touch nothing. I prefer this over returning false, because callers already treat true for a nonexistent target as "nothing to do", and an empty name should behave the same.

The fix belongs at the very top of removeDir, before any QDir or QFileInfo is built from the argument. I should also check whether other places in Common build a QDir from a caller-supplied string and have the same problem. For the test, I switch the working directory into a QTemporaryDir and create a hidden .TAVIRO/trash file and a photo.jpg there. Then I call removeDir with an empty QString and assert that it returns true and that both files still exist. I restore the previous working directory before the QVERIFY calls, so that a failure does not leave later tests running in a deleted directory.